The builtin class registration code doesn't match the project's formatter output. The initializer list in AllNativeClasses has its columns misaligned. Other builtin files also have over-long lines and packed designated initializers. The sources should be reformatted to match the formatter so style checks pass and diffs stay clean, with no change in behaviour.

AllNativeClasses builds a static vector of NativeClass pointers. The list starts with ObjectClass, ClassClass and FunctionClass, then the later classes, then appends every entry from ErrorClasses. The entries are laid out three per row. Their column padding does not fit NamespaceClass in the first slot of the second row, so the rows do not line up the way the formatter aligns them. The fix is whitespace only. The pointer order, the loop that appends the error classes, and the lambda-initialized static all stay the same.

Sibling builtin files are being reflowed at the same time. Over-long conditionals get broken onto separate lines. Packed statics and instance lists in MathClass and ArrayClass become lambda-built NativeClass values with one entry per line. A reflow like this could hide a dropped or reordered entry, so a useful test checks that the set and order of registered native classes is unchanged, including the error classes at the end.